Interface texts from the language files are looked up by string name. A misspelt name still compiles and, at run time, quietly gives an empty, hidden and disabled entry, so a label or control can vanish with no sign of why. I want every lookup checked at compile time, so that a wrong key is a build error rather than a missing label. The element names in the files, their order and the "WordType" position must stay as they are. The text table should also stop being one process-wide object: its owner should hold it and pass it where it is needed.

Today the key list is a plain array of element names, kUiTextKeys, in the order a language file is read. The table stores one UiTextEntry per position. Callers reach an entry through Find(std::string), which returns null for an unknown name, or through At(std::string), which returns an empty, hidden and disabled entry when the name is unknown. EntryAt(index) gives positional access for the loader. kKeyBeforeWordType is the string "Pages", and the table itself sits behind ProcessUiTextTable(), a single table zeroed at process start.

The weak spot is At. A typo such as "listMenuDelet" compiles, and at run time the control just shows nothing or is disabled. The table is fixed and known at build time, so there is no reason for string lookups. I want a scoped enumeration, UiText, where each key is an enumerator, and an operator[] on the table that indexes by it. A misspelt enumerator will not compile. A Text(key) helper covers the common case of wanting only the string.

The obvious alternative is to add the enum as a second list beside the existing string array. Two hand-kept lists in the same order will drift sooner or later, and a drift would silently pair a key with the wrong element. So I'll write the list once, as an X-macro PRISMEL_UI_TEXT_KEYS that gives the code name and the element name for each key. I expand it once to build the enum and once to build kUiTextKeys. kUiTextKeyCount keeps coming from the array size, so the enum, the names and the entries_ array cannot disagree. The two names are the same everywhere except IdOk and IdCancel, whose elements stay "IDOK" and "IDCancel"; IDOK collides with a Windows macro and cannot be an enumerator. I'll note that in the comment. ElementName(key) maps back to the string the loader and any diagnostics need. kKeyBeforeWordType becomes UiText::Pages, so the loader can compare positions instead of strings. The read order, including "WordType" right after "Pages", must not change, because the files depend on it.

Removing ProcessUiTextTable() means every caller has to get a table from its owner. The capture window and the pieces split out of it probably need to hold or receive one, and every Text("...")-style call site must switch to an enumerator. The loader also needs a look: it used EntryAt and the string constant, and it should now index by casting the position to UiText. PageCounterText reads "Page" and WordType from the table it is given. It should probably use the enumerator too, and I still need to check that.

The edge case that worries me is the loss of At's fallback. Anything that really did look up a name at run time, such as tests driven by a table of string names, now needs an explicit mapping. A missing name there should fail loudly instead of returning a blank entry.

In the tests, the checks of the shipped files should index by enumerator. The table of fixed English and Chinese wording is keyed by element strings, so a small helper should look up the UiText whose element matches and report a failure when none does. The checks should still pin down that EN has WordType 0 and CN has 1, that "Page 3" renders for English, and that specific entries such as Rotate1, AutoCaptureManual, listMenuDelete, listMenuClear and Pix hold the expected text. The translations should still differ from English on Save and Cut.